Closing or destroying the main window can make its list ask for item texts while the window is being torn down. At that point the entries the list reads from may already be freed, so teardown can read freed memory or show a stray dialog. Destroying the main form, and similar forms such as the options dialog, should never touch freed data. A test should catch any regression in this.

Today TfrmMain's destructor is defaulted. Its window is therefore destroyed only later, in the base Form's teardown. By then the derived members (the entries list, painters and the like) have already been destroyed. As the window and its list view go away, the list still sends requests for item texts, and those requests land in TfrmMain code that reads members which no longer exist. Destroying the window in the base destructor is too late, because C++ destroys derived members first. So the window has to go away while the derived object is still intact. I'm adding a Form::DestroyHandle that calls DestroyWindow when a handle exists. Forms whose children call back into their members call it first thing in their destructors: TfrmMain, and TfrmOptions too. If the handle was never created, the call does nothing. I still need to check that the base Form's later cleanup copes with a window that is already destroyed, probably by seeing that Handle() is cleared on WM_DESTROY/WM_NCDESTROY.

The test seeds the store with two entries plus the Install marker. It shows the form, selects the first row, runs idle processing, and then lets the form go out of scope. A thread timer watches for any visible #32770 dialog and closes it. The test then expects that no dialog appeared, since a box during teardown probably means something went wrong while reading entries. Afterwards it cleans the store.